When the site database goes down or is reported damaged, the error log records the raw failure text in full. That text can be very long and floods the log. Both of these log entries should keep only a bounded portion of the detail, so the log stays readable.

Today SiteLink::goDown writes one of two messages to ctx_.errorLog, depending on whether the database is damaged or just unreachable. Each message is a fixed prefix with the caller's `what` string appended unchanged. `what` probably comes from driver or file errors, and those can run long or span several lines. Appending it as-is lets one failure swamp the log, and repeated retries driven by checkTimer_ multiply the effect. I want to pass `what` through a shared cutForLog helper in both places. It should return short input unchanged and cap long input. I'll probably also flatten newlines so each entry stays on one line. The user-facing tell() text never includes `what`, so only the log writes change.

One helper beats trimming inline at each call site because it keeps a single limit and lets other log sites reuse it later. I still need to check whether such a helper already exists or whether I have to add it. Tests should pin down that short strings pass through unchanged, that long strings are cut to the limit with a clear marker, and that empty input gives an empty string.